The Lotto's payout and levy values live as a literal string table in the program-database header, apart from the rules module's own payout table. Two copies can drift apart. The law's figures should be written once, and a new database, the fallback for a missing or unreadable row, and its message should all take them from there.

Today ParametriVincite pairs each row name with a hard-coded string such as "11.23" or "8". creaSchemaProgramma inserts those strings, and leggiTariffe quotes .second in its "si usa quello di legge" message. The numbers already exist in centesimi in regole::PremiLotto, so there are two sources of truth. I will turn ParametriVincite into a list of names only. A new helper, valoreParametroVincite(i, tabella), renders row i from any TabellaPremi through regole::testoCentesimi. Indices below paga.size() give the payout, and the last index gives the ritenuta. Passing the table in, rather than reading PremiLotto inside, lets leggiTariffe report the fallback from whatever table it was handed.

The stored form has to stay exactly "11.23", "250", …, "8", with a decimal point and no trailing zeros. That assumes the relocated testoCentesimi uses the point by default, which I still need to check. Callers that use .first/.second, and the tests, need updating. A test should read back every row of a fresh database against those exact strings, and check that the message cites another table's value.